The exploration benchmark reports only states handed out, states stored, wall and CPU time, throughput and peak memory. That cannot tell us where the memory goes. We also want to see how large the waiting list gets during a run and how many distinct discrete parts the passed list ends up holding. With both figures we can judge whether a memory change helps.

Right now `explore` resets the enumeration and counts states in a tight loop. It then prints a single summary line with handed-out and stored counts, timings and `peakMiB()`. Nothing records how the waiting list behaves during the run. The groups in the passed list are the discrete parts that zones hang off, and they are never reported either, although `HashBasedPassedList` already keeps a `groups_` counter. I'll track the peak waiting-list size inside the loop. I'll take the list from `generic->waitingList()` once and compare its `size()` after each state is handed out. Then I'll print a second, indented line using an empty name column so it lines up with the first.

For the group count I'll read a `groupCount()` accessor on `HashBasedPassedList`. That accessor probably still needs adding or checking. The passed list is cast down with `dynamic_cast`. When `stored` is negative I print -1 instead, because that case probably means there is no hash-based passed list to query. I should confirm that `stored` is negative exactly when the cast would fail, since otherwise the cast could dereference null. Sampling the size once per handed-out state is enough to catch the peak, because the list changes size around each `next()`.